The incoming-call notice stays up after a caller hangs up. The panel keeps naming the last caller once the call ends, and the notice treats that name as a call still in progress. Its text also carries the station table's trailing padding, as in "FLOOR MGR  is calling". The notice should last only while someone is actually talking to this panel, and it should show the name without the padding.

Today CallNoticeView::Follow passes snapshot.Caller straight into NextNotice. That field goes on holding the last caller after the call is over, so NextNotice never sees the caller go away and never returns Close for the call ending. I can't change what the snapshot holds, because the window still needs that name. Instead I'll derive the live caller separately. It is the snapshot's caller, but only while the crosspoint entry for our own AssignedOutput has a nonzero Count, meaning someone is routed to us. An AssignedOutput that is negative or past the end of CrosspointMap counts as no call, as does a missing caller. Follow then feeds this value to NextNotice, and the header comment explains the difference.

NoticeSummary appends " is calling" to the raw name, so trailing spaces come through. I'll trim the name at its last non-space character, and an all-blank name becomes empty. Tests should check three cases: no live caller with Count zero, the caller once Count is 1, and none again when AssignedOutput points past the map. They should also check that "FLOOR MGR " with its padding renders as "FLOOR MGR is calling".